The platform-boundary test only checks that the window, media and font library headers stay inside src/platform. Nothing stops other code outside it from including some other system or third-party header, such as an operating-system header or an extra library, and so quietly tying itself to the machine. The rule we want is stricter. Outside src/platform, code may include only the C++ standard library's own headers. The one exception is the audio code's Ogg Vorbis decoder, which may also include libogg and libvorbis. The suite should enforce this rule and name each offending line.

The existing test, NoPlatformLibraryHeadersOutsidePlatform, walks the source tree and flags include lines that match a list of forbidden libraries. It allows media headers only in some places. The check is a denylist, so any header not on the list gets through. That covers POSIX headers, a new dependency, or any other header with a ".h" in angle brackets. I want an allowlist beside it. I will keep the old test as it is, because its message still says clearly which library leaked. I will also update the file's opening comment so it states the whole rule.

The new test scans every .cpp and .h under src, skipping anything whose relative path starts with "platform/". For each line it captures the header name inside the angle brackets of a system include. A standard C++ header is a bare lowercase name made of letters and underscores, with no ".h" and no folder. A full regex_match on [a-z_]+ expresses this cheaply. Headers like <vector> and <cstring> match. <unistd.h>, <SDL2/...> and <X11/Xlib.h> don't. The only other accepted names are ogg/ogg.h and vorbis/codec.h, and only in files whose path starts with "audio/snd_ogg_stream.", so the decoder's .cpp and .h can use them and no other file can. Quoted project includes never match the angle-bracket pattern, so they are left alone.

Each offender is reported with its path from the source folder (starting "src/"), line number and the line text, in the same format as the existing test. One edge case: the regex allows spaces around '#' and 'include', so indented or spaced directives are still caught. The test expects no offenders. If it fails today, that points to real stray includes that need to move into the platform layer.